Only the command-line solutions tool can read a solution register of any size. It does so with its own ad hoc file code, and nothing can stop the reading partway through. The game needs a shared way to stream a register of any size, with bounded memory and an optional cancel. It must refuse non-regular files without waiting on them, and its failures must be reportable in Japanese and in English.

Today ReadRegister in the solutions tool opens the file itself with O_NONBLOCK. It checks S_ISREG with fstat, reads into a static 64 KiB buffer, retries on EINTR, and passes each piece to RegisterReader::Add. The shared file module only offers ReadSmallFile, which takes a limit and hands back the whole content. That does not suit a register whose size should not matter. So I am declaring a general streaming reader next to ReadSmallFile in this header. It takes a path and a callback over string_view pieces, and a false return stops it with ECANCELED. It reuses OpenRegular, so folders, FIFOs and devices are refused the same way ReadSmallFile refuses them, and a missing file fails with ENOENT. I chose a callback returning bool over a separate cancel flag so that register-specific code can be layered on top. That layer is where the cancel check runs before each piece.

Pieces may be cut anywhere, so callers must not assume line boundaries. The reader uses a per-call vector instead of a static buffer, so calls do not share one. FileErrorCause needs a Japanese text for ECANCELED. The tool then maps ENOENT, EISDIR and kNotRegularFile back to its English messages. Tests should cover a FIFO returning at once, a directory, a missing file, cancellation partway through, and a file larger than the buffer arriving whole across pieces.